Extracting large stored (uncompressed) entries is slower than it should be. Today every byte is first read from the archive into a buffer and only then written out, in small chunks, which costs an extra copy and many system calls. Large stored entries should go from the archive to the output file with one copy. CRC checking, per-block progress and the handling of truncated archives must stay as they are.

Right now CopyStored fills the input buffer with FillInput and flushes it chunk by chunk. FlushOutput updates the CRC, steps the progress once, and writes what it has. So each byte is copied into a buffer and then out again, in small writes. For a large entry with no scrambling and no continuation, I want to read the bytes straight from a read-only memory view of the archive. That needs a platform call in the platform header that maps bytes a given distance past a FILE stream's current position without moving that position, and a matching unmap. The view type keeps the aligned base and the platform mapping handle, because Windows views must start on the allocation granularity.

The mapping has to refuse bytes that run past the current end of the file, since touching a view past the end faults. When it refuses, the existing chunk loop handles the rest and reports the truncation. The views are capped at a size that still fits a 32-bit address space. The stream only skips over the delivered bytes at the end. I pull the CRC, progress and write work out into a shared delivery function, so progress still moves once per 32,768-byte block. Tests should cover sizes just under, at and well over the thresholds, a large entry cut short, and a scrambled entry. In every case the header of the next entry must still be read correctly.